Every MergedWrites and SequentialWrites builds its own empty dict for repeated writes and for Overwrite indices. It does this even though most steps never write a key twice and never use Overwrite. These objects sit on a hot path, so that allocation should only happen when a key actually needs it.

Right now the constructor fills `repeated_` in MergedWrites and `overwritten_` in SequentialWrites as `zr::Local<py::dict>`, so every instance makes both dicts up front. In the common case they stay empty. I want each one held as a plain `zr::Local<>` that starts null and becomes a dict when the first entry is inserted. `repeated_` fills in `add` when a reducer key is written a second time. `overwritten_` fills in `add_step_result` when the first Overwrite appears. Because of that, every read has to tolerate null. I'll put the lookup behind one const helper, `repeated_writes(key)`, that returns a borrowed list or null and throws if the dict lookup itself fails. `add`, `count` and `overwrite_from` all call it instead of each doing their own get-with-error. `MergedWrites::update` treats a null `repeated_` the same as an empty one.

`SequentialWrites::update` returns `writes_.update()` at once when nothing was overwritten. The `overwritten_[key] = ...` accessor typed on dict no longer fits, so that becomes a checked PyDict_SetItem. Tests should pin down that single writes, repeated writes and Overwrite at a nonzero index still give the same update as before. That includes a step with no writes at all, which should still give None.